The ad fetcher tests trip compiler warnings under stricter warning settings. One lambda parameter shadows the local it initializes, and an unbraced `if` wraps a gtest assertion macro, which can read as a dangling else. The tests should compile cleanly without changing what they check.

In the header-table test, `auto ad = adFromHeaders(..., [](DVAAd& ad) { ... })` names the lambda parameter `ad`. That is the same name as the variable being declared, so shadowing warnings flag it. Renaming the parameter to `stored` removes the clash. The body still sets the reload interval to 7 on whatever it receives, so nothing changes in behavior.

In the answer-kinds test, `EXPECT_TRUE` sits alone under an unbraced `if (... starts_with("failed"))`. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Bracing the body is simpler than reshaping the check, and the condition stays exactly the same. Both edits keep the assertions identical, so the existing tests should pass unchanged. A clean build with those warnings enabled is the real check.